Under a dark desktop palette the calculator's fields are hard or impossible to read. Input, result, bad and excluded fields keep their light backgrounds but take the theme's light text colour. Every field look should stay legible whatever palette the user runs.

Today style_sheet maps each Look to a QLineEdit rule that sets only background-color: #FFF for Input, #FF8 for Result, #F88 for Bad and #CCC for Excluded. Default returns an empty sheet. The text colour still comes from the application palette, so a dark theme paints light text on these fixed light backgrounds. I could derive the backgrounds from the palette instead, but the fixed colours carry meaning (yellow result, red bad), so I pin the foreground next to each background. That means black for the three bright looks and a mid grey, #4A4A4A, for Excluded, so it still reads as dimmed. Default keeps following the palette. The RLC text box has its own #FF8 sheet and needs the same black text.

Tests that compare whole style-sheet strings break. The snapshot helper should match looks by their background colour alone. The grid check should expect the new Result sheet. A new test should run a dark palette and check that each look's text contrasts with its background.